When the target refuses one record in a large COPY chunk, the whole chunk is written again through multi-row insert statements. With chunks of hundreds of records, one bad row pushes every neighbouring row onto the slow statement road, and bulk loads get much slower than they need to be. Refused chunks should instead be narrowed down so that the records around a refused one still travel by COPY. The outcome must not change: the same rows land, the same rows are reported refused with the same values and messages, and the table matches what multi-row inserts produce.

Today, when a COPY chunk fails, TCopyExecutor::Replay logs that it is writing the records through statements and hands the whole chunk to the statement road, the multi-row inserts from NewReplayExecutor. That is correct, but it costs a lot once chunks have doubled past the first size. Each chunk written doubles the next, up to the byte limit, so a single duplicate key or check violation late in a load can send hundreds of good rows through inserts.

My plan is to split a refused chunk by its line boundaries in FChunk and copy each half again, recursing into any half that fails. Only a part of FirstChunkRows records or fewer goes to the statement road, which already knows how to find and report the refused records. Halving could go all the way down to single rows, but that would mean a separate reporting path for them. Stopping at the multi-row insert size keeps refusal detection and messages in one place and costs little. Each part needs its own transaction, or its own savepoint inside the caller's transaction, so I am pulling the begin logic out of BeginChunk so it can be reused. Because ChunkCopied now finishes a part as well as a whole chunk, ChunkRows has to report the rows of the COPY just ended rather than FChunkRows. If the line count does not match the record count, I would rather throw than replay the wrong slices.

Edge cases: a refused record can sit in either half, or two can land in different halves. The rows with a null w and the ones with a tab inside w should survive being sliced, since the slices reuse the stored COPY text unchanged.

The new test should run the same thousand records through both roads, with one check-constraint violation and one duplicate key placed in different chunks. It should assert 998 rows, identical table contents, and identical rejected rows in the same order. It should also check that ReplayedChunks is 2. An after-insert statement trigger with a transition table records batch sizes, and that gives a direct check: a 200-row batch appears for the COPY road but not for the statement road, which shows that part of a refused chunk really went through COPY again.